The names of the time basis (standard, mean-solar, true-solar) and of the fold (earlier, later) are written out by hand in several places: the command-line option parsing, the web query parsing, the web API's saved-place output and the JSON birth-moment output. Each copy can drift from the others. I want one shared definition that every entry point reads and writes, so a name accepted in one place is the one printed everywhere.

In this file, a local basisName switches over TimeBasis and returns "mean-solar", "true-solar" or "standard", with Standard falling through to the default return. birthMoment uses it for j["basis"]. The web server keeps its own kBasis array, and the option and query parsers each compare strings by hand. The shared header is gaining timeBasisName, timeBasisOf and foldOf next to the enums. So I drop the local basisName and write std::string(timeBasisName(r.Basis)). The conversion is explicit because the function returns a string_view. The names are the same three, so the JSON output should not change. signedMinutes looks unused here, so it goes too, though I should confirm nothing else in this file still calls it.

While I am in isoUtc, I widen the snprintf buffer from 32 to 64. With a large year or odd fields the worst-case length of %04d and the %02d fields can go past 32, and compilers warn about truncation. A test should round-trip each basis and fold name through the parser and the name function, reject an unknown name, and check that the JSON "basis" field still prints the same names for all three bases.